The shift-save benchmark compares the record dialog's "Запись" against the same statements sent bare through libpq. Since the server started keeping a trail and checking closed months with triggers on every save, we cannot tell how much of a save's time those triggers cost. I want the same run to also time the dialog's save with the trail and closed-month triggers off for its session, and to print both medians and their ratio. The extra records must be cleaned up like the others. Where the connection lacks the rights to switch the triggers off, the benchmark should still run and skip that comparison.

Today the benchmark clears January and February 2031 of `accounts_dep.smena` and the year's `h_tabel` rows. It then saves `saves` records through `ShiftRecordDialog::save` in January, cycling over 28 days. It re-picks the date in the work window at each cycle start or when the date differs, and cycles through up to a thousand workers, with the quantity rising each time the workers wrap. It times each save into `ours`, counts January's rows, and then runs the bare libpq statements a month later. Every one of those dialog saves fires the server's trail and closed-month triggers, and nothing measures them apart.

The triggers have to be turned off for this session only. Dropping or disabling them would be DDL that touches every other session on the plant database. `session_replication_role = replica` does the job per session, since ordinarily enabled triggers do not fire under it. Only a superuser may set it, so I probe once by setting replica and then origin. If that throws, the untrailed part is left out and the loop behaves as before, trailed only. One caveat is that replica mode probably also skips other ordinary triggers, foreign-key checks among them, so "without" means without all of them. Any trigger marked to fire always would still run; that needs a look at how the trail triggers are declared. I describe the comparison in the header comment as the save before the server kept a trail.

For the timing, I don't want one stream to run entirely before the other, because cache warm-up and drift would land on one side. So the loop alternates blocks of 28 saves, even blocks trailed and odd ones untrailed, each tracking its own count (`done`, `without`). Once one side reaches `saves`, the other finishes alone. Each side derives its day, worker and quantity from its own count `n`, so both see the same sequence the single stream saw before. The untrailed saves go into March (`first.addMonths(2)`) so they collide neither with January's records and duplicate checks nor with the bare run in February. Since blocks now switch months, I re-pick the date only when it differs. Before each save I set the role to match the side, which costs a statement outside the timed span.

The small cases need checking. With `saves` of 1, the first save is trailed, and then the condition falls through to untrailed because `done < saves` no longer holds and `without < saves` does. Without the switch, `trailed` is always true and the loop ends at `done == saves`, which is the old behaviour. After the loop I restore origin, so the count of written rows, the bare run and the cleanup run with the triggers on as usual.

Other things have to move with this. Both the up-front clearing and the final cleanup must reach into March, so the upper bound becomes '2031-04-01'. The written count stays bounded to January, because it reports the trailed dialog saves. The report gains a trail line with the with and without medians and their ratio, printed only when untrailed timings exist and guarded against a zero median as the existing ratio is.

There is no test for the benchmark itself. In checking it by hand, I want to see the same saves, written and bare figures as before, plus the trail line only on a superuser connection, and no 2031 rows left in either table afterwards. Run once without superuser rights, it should print no trail line and write nothing in March.